When a PKCS#11 token will not even start decrypting a session key, session-key decryption answers with one generic device-error status, whatever the token said. A caller cannot tell a user who is not logged in from a locked PIN, a removed token, host memory running out or an unsupported mechanism. Those refusals should come back as the matching key-manager statuses that login already uses. A block the token accepted and then rejected should still mean only "no session key". The fake-module test should check each case.

Today `Pkcs11Key::decryptSessionKey` calls `session->decrypt`, which reports through `started` whether the token got as far as taking the block. After a failure with `started` set it returns `STATUS_NO_SESSION_KEY`, and that is right, because modules report bad padding as any error code. Without `started` it returns `STATUS_DEVICE_ERROR` for every return value. So a refusal at `C_DecryptInit` for being logged out, a locked PIN or a pulled token looks the same as a hardware fault. The fuzz harness allows 20 among its outcomes, which is probably that device error.

I will add a mapping next to `loginStatus`, used only on the not-started branch. `CKR_HOST_MEMORY` goes to `STATUS_NO_MEMORY`. Not logged in and an expired PIN go to `P11_WRONG_PIN` (13). `CKR_PIN_LOCKED` goes to 27. The device, token-absent, session and not-initialized codes go to `P11_TOKEN_ERROR` (25). Anything else goes to a new `P11_RSA_FAILED` (14). I could reuse `loginStatus` directly, but its default and categories were written for login, and a mechanism-level refusal deserves its own status. The started branch must stay as it is, because mapping codes there would let a module's arbitrary padding error leak out as a PIN or token status.

Other changes: the header gets the constant and a doc comment on `decryptSessionKey`. The fuzzer's allowed set becomes 0, 4, 13, 14, 18, 25, 27 and 37. In the test, `fakeDecryptInit` needs a settable answer. With the hostile lies turned off, I open the keys, set each refusal in turn, and check that a 256-byte block gives the expected status, with `CKR_MECHANISM_INVALID` landing on 14 and `CKR_HOST_MEMORY` on `KM_NO_MEMORY`. Afterwards I reset the answer to `CKR_OK` so the tests that follow are not affected.